In the fuzz checks, the fake serial port keeps a record of every read: the count asked for and the bytes given. Some checks read long listings one byte per read and never look at these records, yet they grow on every read. Frames written per operation also regrow from nothing. This overhead slows checks that run many times, and it should go, without changing behaviour for checks that do use the records.

Today the fake port's Read pushes `count` into `readCounts` on every call made while the port is open. It pushes `take` into `readSizes` after the bytes are copied out. It does this even when the check reads a long listing one byte at a time and never inspects either vector, so both grow by one element per byte. `written` starts empty and reallocates as an operation's frames arrive. The harness is being tuned for allocation cost elsewhere too (Require no longer builds a std::string or a std::function per call). These per-read pushes are the same kind of waste.

I'll add a public `recordReads` flag that defaults to true. Existing checks that assert on `readCounts` or `readSizes` keep working untouched, and only the checks that know they ignore the records turn it off. Clearing the vectors afterwards wouldn't save the growth. Guarding both push_backs is enough; the throw on a closed port, the `failAfter` handling and the return value must stay as they are. In the constructor I'll reserve 16 slots in `written`, since an operation writes a handful of frames. A test should confirm that with the flag off the reads return the same bytes and sizes, and that with it on the records match as before.